Clicking 复制到服务器 in the database backup window when Config.ini names no database server still asks the user to confirm copying to a server that does not exist. The window should instead explain what to configure and where, and ask nothing.

Today btnCopyToServerClick goes straight to ShowConfirmMsg with ADOHelper::ServerLocation() filled in. With an empty [postgresql] section, that confirmation names a blank or meaningless server, and if the user agrees the copy can only fail. The real prerequisite is that Config.ini holds a database name and a user ID. So I check Settings::ServerDatabase and Settings::ServerUserID first, after trimming, and stop early when either is empty. In that case I show a tip instead of a question. The tip names the native path of AppPaths::configFile(), the fields to fill in, and the --set-server-password command for the password.

The test runs only when the suite is not pointed at a real server; otherwise it skips. It should pin down five things: exactly one message, captioned 提示; text starting with 还没有设置数据库服务器; the config path included; and DatabaseKind still reading access, so nothing was switched.